Reply bodies that already sit whole in memory, such as pages and script or stylesheet text, are sent by reading them out piece by piece into a fresh buffer, just as streamed files are. When the body is a large buffer shared by many replies at once, each reply copies its bytes again on the way out. I want such bodies written to the socket straight from where they are kept, with no per-reply copy. They must still arrive byte-for-byte intact through a socket that stays full, be cut correctly by a Range, and send nothing for HEAD.

Today `HttpSession::send` handles file replies through `sendFile`. Every other reply goes through `nextChunk`, which calls `readDataOfLength` into `chunk_` and then writes the head together with that chunk. For a data reply this copies the body out of its own string, chunk after chunk, even though the bytes are already in memory and do not change. When several replies share one buffer, for example a page whose text has been built once and is held in a shared_ptr, every connection makes its own copy.

My plan is to let a reply declare that its whole body is in memory, unchanged and in place for as long as the reply lives, through a virtual that returns an optional string_view. Data replies return their `data_`, and a reply built from the shared string can return a view of it. The session then writes the head and a view starting at `offset()` and running for `replyBytes`, in one write. This works because `out_` keeps the reply alive until that write finishes. I keep the check for a view shorter than the promised length: if `offset` is past the end, or `replyBytes` would run beyond the body, I log, abort the reply and close the stream, the same way a file that shrinks ends the connection. Before the write I set `replyBytes` to zero so the chunk path does not run again. The router should also hand the shared text straight to the reply rather than copying it into a new string.

For the test I serve "/shared" from a shared string and "/data" as a data-reply copy. Each is a little over twice the largest send buffer, so the socket fills up. Two clients with small windows pipeline a Range on "/shared", a HEAD, a Range on "/data" and a final GET with close. Each response should be 200 with the full Content-Length and the exact bytes, because neither kind accepts ranges. The HEAD response should carry no body, and nothing should follow the last response.